The leftover guard that cleans up after a killed test identifies process groups and frame memories only by number. Once a test's process has been reaped, that number can go to an unrelated process. The guard may then kill a group or remove shared memory that does not belong to the test. It should act only while a number still belongs to what the test handed it. It should leave alone anything that took the number later, and it should still end or remove everything that really is the test's. This needs tests that check both outcomes.

Today the guard is told "group N" or "memories-of N" and trusts the number forever. When a child ends, WaitExit reaps it with waitpid. Only afterwards does it check whether anything still runs in the group, and then tells the guard to forget it. Between the reap and the forget message, and in any case once the number is free, the kernel may hand N to another process. If the test is killed at that moment, the guard ends a group that is not the test's or unlinks frame memory of a stranger. The cause is that nothing ties the number to the process that held it when the test registered it.

The fix I'm going for makes the guard tell a group or process by its start time, field 22 of /proc/PID/stat, alongside the number. watchGroup and watchMemoriesOf stop being one-line messages, because they must send that identity. Reaping has to tell the guard about the group while the number is still held by the unreaped zombie, so I route it through a ReapChild helper. RunTool and WaitExit call ReapChild instead of waitpid. On timeout WaitExit now kills the whole group, not only the leader. The alternative of keeping the forget-after-reap ordering can't close the window, because the number is released the instant waitpid returns.

Several edge cases matter. A leader may have ended and been reaped while members of its group still run, so the guard needs the start times of the members it has seen, not only the leader's. A group of the test whose leader still runs must still be ended. For memories, the test's own ones must go whether the process ended or is still running. A later process with the same number must keep its memory while it runs.

Testing this is awkward because PID reuse isn't something a test can wait for in the normal namespace. So I run the scenario in a fresh PID namespace via unshare --pid --fork --mount --mount-proc, where a script can steer which numbers get taken. That needs root, so both tests skip with OV_SKIP_ROOT_TEST otherwise. The script's stdout and stderr go to a file, and the run gets up to 120 seconds. The script reports "<what> <count>" lines, which I parse into a map and compare whole.

For groups, the test pins three things. The group that took an ended group's number still has both its sleeps running. The test's running-leader group has zero left. The group whose leader was reaped also has zero left. For memories, it pins that the other process's memory remains (1) and the test's own memories are gone (0). Comparing full maps also catches a missing or extra line from the script.